Two test helpers each carry their own copy of the code that launches an external program with stdin from /dev/null, stdout and stderr appended to a log file, and the child ending when the test program dies. One of them, which starts a private dbus-daemon, must also pass a descriptor to the child as fd 3. The copies can drift apart. One shared launch routine should serve both, with the same behaviour each has today.

StartDaemon currently builds an argv for dbus-daemon and opens the log with O_CLOEXEC. It forks, and in the child sets PR_SET_PDEATHSIG to SIGTERM and checks that getppid still matches the parent it recorded, exiting 127 otherwise. It then redirects fds 0, 1 and 2 and puts the answer descriptor on fd 3. When answer is already 3 it clears FD_CLOEXEC with fcntl, because dup2 onto itself would keep the close-on-exec flag. The Start function in RadicaleServer repeats all of this except the fd 3 step. The two differ only in that step and in the error text. I'm moving the body into a shared StartLogged in a LoggedProcess_posix header. It takes the argument vector, the log path and an optional descriptor for fd 3. The Radicale calls pass only two arguments, so the descriptor needs a default that means "none". I'm not merging ExitWithin or the polling helpers, because they aren't shared.

The edge cases must carry over unchanged. The answer == 3 case still needs the fcntl path, and any other value still needs dup2. The log must be opened before fork and closed in the parent whether fork succeeds or fails. The launch error can probably name arguments.front(), which keeps dbus-daemon's current wording. Here the prctl include goes away. Tests should show four things: the log receives the child's output, fd 3 reaches the child both when answer is 3 and when it is some other descriptor, a missing program exits 127, and the child dies with its parent.